Running a filter without a preview on a layer that is mostly blank ends up making the working copy's blank pages resident. One cause is the check before the run, which reads every tile. The other is the refresh after the run, which writes those pages back. On large, sparse layers this wastes memory for no gain. Blank areas of the working copy should stay unmapped across such a run, and pages that earlier reads left resident should be given back.

Today `PrepareUnfiltered` walks every tile of the store and calls `TileMatchesImage` against Source for each one until a tile fails to match, including tiles that are not committed. For a blank tile, that read touches the working copy's pages. They are mapped but never written and only read as the store's fill, and the read makes them resident. I can skip the comparison when `t.committed` is false. The bound state still records fill and commit for every tile, so `FindChangedTiles` probably still works. The header comments should change to say that only painted tiles are checked. The risk is that a Source holding stray pixels under a blank tile now goes unnoticed. I accept that because those pages are assumed to read as fill.

After the run, `RefreshAfterFilterRect` calls `SyncFlowRect` on the changed rectangle whenever that rectangle is not empty and there is a flow image. That writes pixels into the flow image and keeps pages resident. For a layer whose `CommittedBytes()` is below twice Width×Height, I would call `CommitFlowImage` instead. Reloading the whole layer remaps the blank pages rather than writing them, and it releases what earlier reads left resident. The threshold is a heuristic, and I should check that its int64 arithmetic cannot overflow. Tests should pin down three things. A sparse layer should come out with correct pixels after a run. A dense layer should still take the rectangle sync. A mismatch in a painted tile should still force the whole copy.